In the data grid, when I click on the cell that is already current and start typing right away, some of the first characters I type are lost. Sometimes a typed character also jumps the selection to another row, because it matches the start of that row's text. The cell's editor should still open a moment after such a click, but every key I type meanwhile must end up in the cell. Enter should then write the value and close the editor cleanly, with no warnings about an editor that does not belong to the view.

Today the grid's edit triggers include SelectedClicked, so Qt's own delayed-edit logic opens the editor when a click lands on the current cell. Qt waits out the double-click interval before opening it. Any keys typed in that window reach the view, not an editor. With AnyKeyPressed set, I expect the first key either opens a fresh editor that the pending delayed edit then disturbs, or gets eaten. My reading is that Qt drops the keys typed meanwhile. On top of that, QAbstractItemView's keyboardSearch moves the current index to a row whose text starts with the typed characters. In a grid where typing means editing, that is never what we want.

I keep the delay, because a double-click still has to be told apart from a single click. The timer becomes our own. I drop SelectedClicked and give the view a single-shot QTimer. In mousePressEvent I remember whether the press hit the cell that was current then, held as a QPersistentModelIndex so it survives model changes. In mouseReleaseEvent, a left-button release on that same cell, while it is still current and no editor is open, starts the timer with QApplication::doubleClickInterval(). When the timer fires, it opens the editor only if we are not already editing and the current index is still the clicked cell. Any key press, new press or double-click stops the timer. So a typed key opens the editor through AnyKeyPressed and keeps the character, and the late timer cannot open a second editor. Overriding keyboardSearch as a no-op removes the row jumping.

Enter needs care too. The delegate's base eventFilter queues the commit and close, then lets Enter reach the view. Our keyPressEvent closes open editors first, so the queued close later meets an editor the view no longer knows, which gives the "does not belong to this view" warning. In the delegate I emit commitData and closeEditor at once for Return and Enter and consume the key. Refused text is still checked before that. While in the delegate I also switch the refused-text marking from a style sheet to a palette.

The test should click the current cell, type "12.5" key by key to the focus widget, and press Return. It should then wait past the double-click interval and fail on the warning. It should check that editing has ended, the row is unchanged, and the stored value reads "12,5".